The language-model evaluator only checks code-page samples: whether the model picks the original text among the Cyrillic decodings, next to uchardet and enca. It says nothing about chained mis-readings or single words, where the real question is whether the original scores above the garbled text the user actually holds. It also cannot run at all without uchardet and enca installed. I want the evaluator to report, per language, case and size, how often the original beats the held text. I want a `--model-only` option that skips the external tools. Options should work in any order after COUNT and SPLIT.

Today the program takes COUNT and SPLIT and then looks only at argv[3] for `--failures`. It runs MeasurePages, which scores each page-case sample with the model and then always shells out to uchardet and enca through CommandOutput and NamedEncodings. Chain and word cases from SampleCases are never measured, so the report cannot show how the model handles the situation a repair tool faces: text decoded wrongly, perhaps through several steps, and saved in some page.

For chains and words, I think the right measure is a pairwise comparison, not a pick from every Cyrillic page. The user holds the bytes as read in the page of the last mis-reading, which is `sample_case.steps.back().saved_as`. So I decode `sample.bytes` with DecodeAs in that page. Then I ask whether `repair::ScoreText` of the original has a strictly higher BestTotal than the held text. If the model cannot tell the two apart, no repair can work. This reuses the existing Sample, Tally, MakeSamples and DecodeUtf8 pieces, so no new plumbing is needed. I add it as a separate table after the page table, with columns for language, case description, size and the percentage.

A few edge cases matter. DecodeAs returns nothing when the bytes are not valid in the page. In that case the user could not be holding that text, so I count the sample as right. The failure print then only dereferences `held` when the sample is not above. That cannot happen when `held` is empty, because the short-circuit makes `above` true. Words are single tokens, so sizing them by kSizes makes no sense. I run them only once, at `kSizes.front()`, and label the row "word" instead of a number. The comparison is strict, so a tie counts as a failure, and I think that is correct.

For `--model-only`, the simplest cut is an early return in MeasurePages right after the model tally, before any subprocess runs. The pages table still prints uchardet and enca columns from tallies that were never filled. I need to check what Tally::Percent does with a zero total, so the output stays readable and has no division by zero. Gating the chain table on model_only is not needed, because that table never touches the external tools.

Argument parsing changes from a fixed argv[3] check to a loop over every argument from index 3 on. Each flag is OR-ed in, so `--failures --model-only` and the reverse order both work. The header comment must describe the new measurement and the option list. It should also say that uchardet and enca are needed only without `--model-only`.

To check the change, I would run with a small COUNT and `--model-only` on a machine without uchardet, and confirm the program finishes and prints both tables. Word rows should appear once per word case, and chain rows once per size. With `--failures`, each losing chain sample should print its case name, the original and the held text on standard error. A sample whose bytes fail to decode in the saved page should never reach that print.